The churn benchmark for the Kiln collector reports where a run's time goes: collection steps versus the main thread's other work. It also reports slot-table growth against the peak live count. What it doesn't say is how much collecting a run actually did. Without that, a slower step time can't be told apart as more collections or heavier ones. Both the paused and the threaded churn cases should also report how many collections completed per run and how many objects each completed collection marked on average. That would make marking-side changes measurable.

KilnRun drives a fixed number of frames. Each frame makes and stores structs and then calls GC_Collect(-1), timing the step and the frame. RunResult gathers step, main, wall and longest-frame times, along with the live counts and the slot capacity. KilnChurn sums those over runs and turns them into benchmark counters. Nothing records whether a collection finished during a frame. With the threaded collector, or with incremental steps, a single GC_Collect call may finish zero collections or one, so step time alone doesn't show the amount of marking work.

The collector already stamps completion in each generation's record. A completed collection sets that generation's m_lastCollection to the collection count and leaves m_marked holding what it marked. GC_GetStats would give me this too, but it walks the whole slot table. Calling it every frame would add time inside exactly the intervals being measured. So I'll read g_GCGenerations directly with a small helper. It scans the GC_NUM_GENERATIONS entries, returns the largest m_lastCollection, and reports which generation holds it. I take a baseline before the frame loop and compare after each GC_Collect. When the value changes, I count one collection and add that generation's m_marked. The read happens after frameEnd has been sampled, so it stays out of the frame's CPU time. It does sit before the wall-clock frame end, but it costs very little.

There's an edge case. If two or more collections complete between two checks, only the newest is seen. The count then comes out low, and the marked total reflects only that last collection. One check per frame probably makes this rare, but I should remember it when reading the numbers. The baseline is read from the records before the first frame, so a fresh collector with no completed collection doesn't produce a spurious count. Starting from the current maximum also keeps collections from earlier runs out of this run's count.

RunResult gains two int64 fields, collections and marked. Both need to start at zero the same way the other fields do, and I should check how result is initialised. KilnChurn adds them into total. It reports collections_per_run as the total divided by runs, and marked_per_collection as marked divided by collections, guarded to 0 when no collection completed so nothing divides by zero. The header comment should also list the new figures next to the time split and slot-table growth.

This is benchmark instrumentation, so the main check is that the counters show up with sensible values. In the paused mode a long run should show collections_per_run above zero. marked_per_collection should stay no larger than the peak live objects plus whatever the roots reach.